When an analysis fails, for example because of a wiring check failure, a failed DC or AC solve, or an operating point that won't converge, the user only gets a generic failure. The property listing should also explain what was found wrong. That explanation should stay until the user edits the circuit or runs the next analysis.

Right now ShowDeviceProperty fills MemoProperty with DevicePropertyText(Canvas, Analysis) and nothing more, so a failed run leaves no lasting explanation next to the selected device. The analysis commands are getting a host hook, SetDiagnosis. It is cleared at the start of each RunCommand. It is filled from DiagnoseWiring when CheckCircuit fails, and from DiagnoseFailedStep when a step throws something other than a user break. The document keeps the result in a Diagnosed member. I'll append DiagnosisPropertyText(Diagnosed.Diagnosis()) to the device text so the sentences come after the properties. I assume it returns an empty string for an empty diagnosis; I should check that.

The diagnosis must not outlive the circuit it describes. SetModified moves from the header to the source file, and a true flag calls Diagnosed.Clear(). A false flag leaves the diagnosis in place, since a save should keep it. Tests should pin down these points:
- A failed solve produces the appended text.
- Any edit clears it.
- A new analysis clears it.
- A user break leaves no diagnosis.